Right after signing in, the page's first folder listing is often not cached for the new user, and sometimes the cache ends up with no owner at all. The cause is that the sign-in reply, the /api/me reply and the first listing reply each hand cache work to the blocking pool, and that work can run in any order. Owner changes, writes and removals should take effect in the order the replies arrived. A listing requested after /api/me should be stored for that user. One user's listing must still never land in another user's folder.

Today `local_data_observer` posts each cache action straight to `app.runtime->blocking()`, a thread pool. Two posts can run at the same time or in reverse order. A sign-in's `forget_owner_in_memory` can land after the `set_cache_owner` from its /api/me, leaving the cache ownerless. A listing's `write_cache_entry` can also run before the owner switch it depends on. There is a second problem. `set_cache_owner`, `forget_owner_in_memory` and `wipe_listing_cache_locked` each bump `generation_` themselves, on top of the bump the announcing `expect_owner` already makes. A listing asked for after /api/me carries a generation taken after that announcement. When the switch actually runs, the generation moves again and that listing is rejected as stale. So the page's first listing is dropped even when ordering happens to be right.

My plan is to give the observer a strand over the blocking pool. I build it once when the observer is created, only if `app.runtime` is set, and copy it into the lambda. Copies of a strand share one queue. I then post every action through it. I prefer this to a mutex inside the lambda or a dedicated single thread. Work stays on the blocking pool, where the header says the owner hints belong, and only the ordering becomes serial. Keeping `expect_owner` synchronous still matters: a read that arrives before the queued switch runs must serve nobody's entries.

With ordering guaranteed, the generation only needs to move at announcement time. I drop the bumps from `set_cache_owner`, `forget_owner_in_memory` and the wipe helper. `clear_cache` keeps its own bump, because the session check and /__forget probably call it without any announcement, and a listing already in flight must not land after that wipe. The header comments need to say this: the generation counts owner changes and clears, and the hook announces each change and then runs the work in reply order. The early-return guard becomes "no cache or no strand", which, unlike the old runtime check, looks at `app.runtime` only once, when the observer is created.

For tests, I want a direct sequence on the cache. It announces no owner, then Ada, captures the generation, runs the forget and the switch, and writes. The entry must be present, and Bob's folder must be gone when Bob owned the cache before. I also want a test through the real hook from a test app. It repeats login, /api/me and tree many times, waits with a deadline for the body to appear, and checks that the owner is that iteration's user. That should catch reordering however the pool schedules the work.